The benchmark that builds a large show, with a hundred cues whose clips use every file in a big media library and a final broken clip, keeps its show-building code private to this one benchmark. Other benchmarks and tests that need the same large, realistic show cannot use it without copying it. The same large show should be buildable from one shared place, so every bench measures the same input.

Right now `libraryShow` sits in this benchmark file as a file-local helper. It starts from `Show::makeDefault()` and clears the cues. It turns every URL into an image `MediaAsset`, makes 100 cues named "第 %1 场", and spreads the clips across the cues by `i % kCues`. Each clip is placed at `(i / kCues) * 5` seconds and lasts 5 seconds. The last cue then gets one main-track clip with no asset ID, so a health check ends on a finding instead of running clean. Nothing is wrong with how it builds the show. The problem is that it lives here, so any other bench or test that wants the same show has to copy it.

I'm moving the builder into a shared `largeshow.h`, which this file now includes, and deleting the local copy. I'm moving it rather than duplicating it so the input can't drift between benches. The behaviour has to carry over exactly: the cue count, the spacing, the image kind, and the trailing broken clip that the comment relies on. The call sites in `runSize` and elsewhere in this file still need checking against the shared name and signature. The build files probably need the new source added too. A test should pin down that the shared builder gives 100 cues, uses every asset once, and leaves one clip with no asset in the last cue.